Screen readers announce uncaptioned controls, such as text boxes, lists and pictures, by their internal names, like "Text_Un_0", or say nothing useful about them. A pupil who relies on assistive technology needs to hear a meaningful name. That name should be the label that names the control on the form, else its tooltip, else a name the form supplies. Shapes are decoration and should stay unnamed.

Today the front end's readableName returns a label's caption if that caption is non-blank. For every other control it falls back to c.name(), the internal identifier, which is what a screen reader reads out. The Control model has no way to say which label names a control, and no way to give a name to something a sighted person knows only by where it sits on the form. So I add two properties to Control: nameLabel, a non-owning pointer to a Label, and spokenName, a QString. Each gets a setter that, like the other setters, probably bumps the revision so the front end re-syncs. A forward declaration of Label is enough for the header.

The front end then picks a name in this order: the control's own caption, the caption of its name label, its tooltip, then spokenName. Each candidate but the spoken name is trimmed and skipped if empty. Shapes always get an empty name. I chose a pointer to the label rather than copying its caption, so that a later caption change flows through to the named control. A test should check exactly that, and also the tooltip fallback, the spoken name of a picture, that a shape stays unnamed even when it has a tooltip, and that an internal name is never spoken. The forms then need to set these properties, for example on Kelo's first list, text box and picture.